Escape does nothing useful while the computer plays its turn, so there is no way to pause the game or quit during a long opponent phase. Pressing Escape there should open the pause menu over the computer's play, and a second Escape should close it again. Escape should also behave sensibly on the map during the player's own turn. When an assault has just been planned with clicks, Escape should give up that plan, as a right click does, rather than open the pause menu. The input tests should pin down both behaviours.

Today OpenPauseMenu only opens the menu when the game state is the human turn, or the end of an impulse after a play-by-e-mail turn has been handed over. The input test says this plainly: it presses Escape during the computer's phase (state 9) and expects no cPauseMenu. So once the computer starts playing, the player is locked out until control comes back. The pause menu is being reworked elsewhere so that it can sit over the computer's play. It holds the opponent's thread and reports this through IsOverComputerPlay. The input tests in this file have to move with that.

For the computer's phase I am turning the "no pause" step around. After Escape in state 9, the test now asserts that g_CurrentMenu is a cPauseMenu and that IsOverComputerPlay() is true. It then presses Escape again and expects g_CurrentMenu to be null. That second press pins down that Escape toggles the menu rather than only opening it. This matters because the menu now holds the computer's thread: if the menu could not be dismissed, the game would stall. The following "Albion's turn" step still waits up to 20000 for state 7 with a dialog open. It therefore also shows that the computer's play really resumes after the menu closes. I rename the test to say the pause works in every phase.

The other half is Escape on the map while an assault plan is open. If Escape simply opened the pause menu there, the half-made plan would sit under it. Escape should instead give the plan up, the way a right click already does, and should not open the menu. The click input handling probably needs Escape to check the order mode first and fall back to the pause menu only when nothing is planned. Part of that is not written yet, and it needs a look.

In the assault test I add a step between planning and fighting. It waits for ORDER_ASSAULT_PLAN and presses Escape. It then expects GetAssaultPlan() to be null, the order mode to be back at ORDER_SELECT, and g_CurrentMenu to be null. One edge case is what stays selected afterwards. The defender should still be selected, so that a single click on the Guards (unit 1) plans the assault again. The existing "fight" step then goes on unchanged, waiting for the plan mode and clicking the defender. I fold that re-plan click into the Escape step so the rest of the test does not change.

A held arrow key was already a concern when the menu opens over the map, and that check stays. The final log expectation, that the assault is executed, stays too. It proves that giving the plan up left nothing behind that would stop the real assault.